The analysis dialog can give the section's P-M capacity under only one design code at a time. Engineers who want to know how the same section fares under HK-COP-2013, EN 1992-1-1 and ACI 318-19 have to switch settings and rerun, and then compare printouts by hand. Add a "Compare Codes" button beside "Print Section Data". It should plot the section's design P-M curves at the current P-M angle for all three codes on one chart. It should also list, for each code, the material grades that code used, so a reviewer can read the difference at a glance.

AnalysisDialog already has a row of report buttons: Button1, Button7 and Button5. Each is connected to a member function that runs through ctx_.runCommand. runMm is the model to follow. It reads inputs, runs the work, fills the memo and draws into Image1 through a Canvas and a ChartFrame. The slot at {695, 258} to the right of "Print Section Data" is free, so I'll place a "Compare Codes" button there. I'll wire it to a new compareCodes() member, which the header declares with a comment naming the three codes.

The computation itself belongs in the reports layer, not in the dialog. I'll call qav::compareCodes from reports/code_comparison.h with the model, pmAngle(), the message sink and a progress object. It returns a CodeComparison holding a curve for each code and the grades that code took. I could fold this into runMm, but that would mix a single-code result with a multi-code one, so a separate command is cleaner. The progress object from makeProgress lives in its own inner scope, so the dialog closes before the listing and the drawing happen. The listing reuses list0_ and setMemoLines. Each code name from codeName comes first, followed by its grades indented by two spaces. The chart gets drawn by drawCodeComparison into a frame that covers the whole of Image1.

Other places now need to tell codes apart too. The title blocks in the reports and the section view should name a section's own code when it has its own tables. Otherwise the section view should fall back to the general DESIGN_CODE setting, and the text report to HK-COP-2013 whatever the setting selects. The existing DesignCodeLabel test is extended to pin that down for Ec2 and Aci318. For the comparison itself, a test should check that there is one curve per code, in a stable order. It should also check that each curve's grades are the ones that code actually used. A degenerate angle or an empty section should probably leave the memo sensible rather than throw. That still needs a look inside qav::compareCodes.